The password and erase dialogs set their control captions through raw Win32 calls that hard-wire the wide or narrow character set and pass the window handle by hand. I want them to use the dialog's own member calls so the code is consistent and follows the project's character-set setting.

Right now CErasureDiskDlg::OnInitDialog labels the warning text, IDYES and IDNO by calling ::SetDlgItemTextW with m_hWnd. SetWindowText on the same dialog already uses the member form, so the file mixes two styles. The W suffix also locks these calls to wide strings no matter how the project is built. The other password dialogs have the same pattern. Some of them also clear edit fields with ::SetDlgItemTextA, and a couple read a field by wrapping GetDlgItem in a temporary CWnd. I plan to switch every one of these to the dialog's SetDlgItemText and GetDlgItemText members so they match SetWindowText.

Doing this one dialog at a time would leave the style inconsistent, so I am changing all of them together. The behaviour stays the same only if LookupText returns a string type that the member SetDlgItemText accepts. The narrow "" literals likewise need the build's character setting to match. I still need to check both points, because a mismatch fails at compile time. A test should open each dialog and confirm that the localized captions appear and that cleared fields show as empty.